The grid co-ordinate system dialog tests repeat what the grid_zones session test already covers. They change one or both points to another zone with either freeze, move a point to the southern system, and check the resulting records and sheet texts. That means two places to update whenever the OK behaviour or the sheet formatting changes, and the dialog tests are slower to read than they need to be. The dialog tests should cover only the dialog itself: its lists and texts at opening, and the NGO mode's lists and grid. They should leave what OK does to the session.

Right now the dialog test file has a `ChangeZone` helper that opens the dialog for a point, picks a zone and freeze, sets the "both" tick, presses OK and asserts the window is enabled again. Two tests are built on it, and a third does its own OK without it. `BothPointsChangeTogetherWithEitherFreeze` moves both points to zone 33 keeping the grid and checks northing, easting, and longitude 9° and latitude 60°. `OnePointToAnotherZoneKeepsGeographicOrGridAndTheGridRelationsGoNotApplicable` checks both freeze options, the 500 000 easting on the central meridian and the " n/a " grid relation rows. `SouthernLatitudesAddTheFalseNorthing` checks the added 10 000 000 m and the sheet's system text. The opening test also ends by calling `ChangeZone` to make the zones differ before checking that the tick is cleared.

These are really session behaviours. The file's own header already says the session tests pin the sheet texts the dialog leaves. So every formatting change, like the text-formatting calls being reworked elsewhere right now, has to be reflected here as well as in the session. I want this file to be about what the dialog shows when it opens and about the NGO mode, and to point readers to the grid_zones session for what OK does. The header comment should say exactly that.

I could keep `ChangeZone` just to set up differing zones for the opening test. But that keeps a helper alive for one call, and it still drives a zone change through OK. Instead, the opening test can make the points diverge by switching point 1 to the southern system with "both" unticked. It then reopens once and checks two things about the reopened dialog: the tick is cleared and `grid_system` is 1. That keeps both opening facts that were unique to the removed tests, the cleared check box and the reselected southern system, in one place. It also needs no zone arithmetic.

There is one edge case to look at. The new comment still calls this "differing zones", but the setup only changes the grid system for one point. I need to confirm that the dialog clears the tick whenever the two points stop sharing a grid, not only when the zone numbers differ. Otherwise `reopened.both` would stay true and the expectation would fail. The reopen also has to be followed by `CloseDialog` so the program's window state is left clean. The OK step should stay an `ASSERT_TRUE`, so a failed OK doesn't produce confusing follow-on failures.

With the helper and tests gone, the `using model::Row;` alias is no longer used and should go. I should also check whether `engine::kRadPerDeg` and any includes kept only for the removed assertions are still needed by what's left, probably not for the opening test. More importantly, before deleting anything I need to check that the grid_zones session really covers each dropped behaviour. That means both points moving with each freeze, one point with each freeze, the grid rows going " n/a " while the true distance stays, and the southern false northing. Any gap should be closed there, not here.

What remains pinned in this file is the UTM zone entry texts, the sixty zones with the shared grid ticked at opening, the cleared tick once the points diverge, the southern system preselected on reopening, and the NGO mode's lists and grid. Together with the session, that covers the same ground without two copies of the OK behaviour.